In CDexelModel::RasterPolygonColumns, the condition that decides between touching a row and inserting a node sits on one overlong line. This makes it hard to read and review next to the surrounding code. It should be wrapped across lines with its logic left exactly as it is.

In the quiet, flat-edge case (no FWallFeet, NearRow equal to FarRow, NearZ equal to FarZ), the loop first calls FlushCellStage. It then checks three things: e.NearZ is at most FTop, the cell at c and e.NearRow is cuttable, and LeavesCellAlone holds for that cell. If all three pass it calls TouchRow. Otherwise it calls InsertNode with NearShade and false. The whole condition is written on one line, which runs past a comfortable width and is harder to scan.

I will break the line after the second && and indent LeavesCellAlone under the opening of the condition. I keep the operands in the same order so && still short-circuits the same way: IsCuttable is checked before LeavesCellAlone is called. I will not pull the test into a helper or local, because that would add a name for a one-off check. Behaviour does not change, so no test is needed beyond the existing build and tests.